The test sources and the code under test are wrapped and aligned inconsistently. Some lines break early and others run long, so running the project's formatter produces noisy churn. The sources should match the formatter's current layout, with no change in behaviour, so that later changes stay free of formatting noise.

In `TFakePanel`'s constructor, the initializer for `Fields` spreads the eight start values over three uneven rows. Those values are VSS "0", TOG "20", RPM "0", ATP "0", IMAP "0", Dv "0,00", IAT "20" and Ubat "12,00", in comma-locale text. The layout matches a narrower line limit than the one now in force. I will lay the same pairs out as two rows of four with columns aligned, keeping every field, value and the order exactly as they are. Order matters in case anything iterates the map, and the `Reads` tracking in `FieldText` relies on the same data.

The same reflow applies to the other sources. Expectations and `TBytes` literals that now fit get joined. Over-long lines such as the `Temperature` body and the variant-3 RPM expression get broken. Trailing comments get realigned. I am doing this as pure formatting rather than hand-editing, so the result is whatever the formatter itself produces. No new test is needed. The existing tests must pass unchanged, and a second formatter run should leave the files untouched.